The comparison code reads a design with its own loop. That loop routes each line to the passes it concerns, cuts the read off at "#RATS" and reports progress, and the plot feed already does all of this separately. The two copies can drift apart, and if they do, a comparison's elements no longer match what a plot draws. Callers also have to assemble plot internals just to ask for a layer or the holes. I want the comparison to draw each record through the same feeding the plots use, with callers only naming the passes they want and the results staying the same.

Right now FeedRecords runs the whole read itself. It drives a LineReader, keeps a SharedLine and PreviousField2, and switches on the first byte of each line. A marker or an SOP/SSS record goes to every pass. LINE and ARC go to the passes of their field‑5 mask, which it finds through a byMask table with a lastMask shortcut. VIA and PAD go to padPasses. Each feed sits between the canvas's BeginRecord and EndRecord. Every kLinesPerReport lines it reports bytes, and once every pass is done after a '#' line it stops early. Callers such as CollectElements and CollectChangedElements build a PlotEnv, a deque of LayerPass and a HolePass (CollectChangedElements a deque of them), and hand out raw pointers through RecordPass. The plot feed's PassGroup repeats the same routing, and that repetition is the problem: two routers, with only the diff one wrapped in record hooks.

I'll give the plot feed an entry that reads the source once on the calling thread and tells a hook around each record a pass is fed. PassGroup::Feed takes a Hook template parameter that defaults to a no‑op, so the ordinary plot path gains no virtual call. A line‑bound adapter forwards to a virtual RecordHook with the line and its number. Each pass is known by its index among those added, so PassGroup's layer and hole entries carry that index.

On my side, RecordPass becomes a layer name, empty for holes, plus the canvas and pass number. FeedRecords turns these into requests and wraps the canvases in a hook that calls BeginRecord, and then EndRecord with the record's net. It also makes the ComparedDrawing options here instead of in every caller. I considered keeping the LayerPass pointers in RecordPass and passing them across. Naming layers is better: the plot env and pass types stay inside the plot code, and the diff code drops its plot_env, plot_holes and plot_layer_pass includes and its deques.

Edge cases come next. EndRecord now fires once per pass for the same line, and each time it sets the LineNet. Set therefore has to return early when the line number and the data pointer both match, or it throws away the net it has already read and parses it again for every pass. Progress changes shape. bytesRead takes one number, so I adapt it to a ProgressFn and drop the second argument. Whether the final call still reports the file size after an early end at "#RATS" needs a look in the new reader. The new entry counts left‑out records into a tally of its own. PassGroup::Add calls CountLeftOutIn on each canvas, though, and CollectElements has already pointed its canvas at a tally. I need to check what a second CountLeftOutIn does, and that the left‑out count CollectElements reports is still right. A hole pass fed a LINE or ARC record draws nothing, and that matches the old routing, where holes never saw those lines.

Beyond the two callers already being simplified, I need to search for any other builder of RecordPass and update it the same way. kLinesPerReport and the deque include go away here.

Tests should show that CollectElements and CollectChangedElements produce the same elements and the same left‑out counts as before on a design with several layers, holes and records after "#RATS". Every BeginRecord should be paired with its EndRecord for the same pass index. The net EndRecord sees should be the record's own, even when several passes share a line. A layer that does not skip other layers' lines should still get every LINE and ARC record. Progress should end at the file size.